The toolbar's print-report button and the Print menu command do nothing at all. Users cannot print the schedule or the refinance analysis, neither as a formatted report nor as a worksheet. Both commands should ask for a printer and print whichever mode is active. The chosen printer should be remembered between prints.

Today ToolButton5Click and Print1Click are empty bodies, and the test suite pins that down with a check that no print dialog appears. The header has no printer to hand to the platform's ChoosePrinter or to the report viewer's PrintPages. So the window needs to own a QPrinter that lives as long as it does, created at high resolution, and a sheet printer for the worksheet output. That way the dialog's choices carry over from one print to the next. I'll hold both in unique_ptrs with forward declarations, so the header stays light; that needs <memory>. The report path writes the printable report whole first and prints only if it loads. The worksheet path goes through PrintSchedule or PrintRefinance, depending on the radio button.

Printing the HTML at a printer's resolution shrinks tables, so PrintPages should lay the document out at 96 dpi and scale the painter. Tests need the fake platform to answer the print dialog with a PDF file name, with nullopt meaning Cancel. They should check that Cancel prints nothing and that a confirmed dialog produces the file.